The pages only understand a time zone as a fixed number of hours east of Greenwich. So a place in a zone with daylight saving shows times an hour off for half the year, and historical dates in the same place ignore the changes in its offset over time. Users should be able to pick a named zone such as "Europe/Vienna" and get the correct local offset at every instant, including before and after the recorded rules. Pages should label the zone as it was in force at that instant.

Today TimeZone holds only offsetHours. zoneOffsetHoursAt ignores the instant and returns that number. localMjd adds it, and utFromLocal subtracts the same constant. All conversions already go through these two functions, so named zones can be added here without touching callers. I'll give TimeZone a fixed-size name buffer and a pointer to loaded ZoneRules, forward-declared so the header stays light. findTimeZone looks the name up and fills both. An unknown name leaves the zone untouched and offsetHours remains the fallback. Both the offset and the label then depend on the instant, so I'm adding zoneLabelAt, which gives forms like "Europe/Vienna +2" or "Asia/Kathmandu +5:45" for named zones and just the number for a fixed offset.

I'm reading the system zoneinfo through the date library rather than building a table of offsets myself. The database's periods give the history, and the file's trailing POSIX rule continues the pattern after the last recorded change. Before the first period, local mean time applies. Instants are clamped to about -10700 .. 11400 so the program's full range -9999 .. 9999 fits with margin. I round seconds to the millisecond so that an MJD landing exactly on a change counts as after it. utFromLocal now has to resolve ambiguity. In the repeated hour it takes the first occurrence. In a skipped hour it moves forward by the gap, so 02:30 becomes 03:30.

Tests should cover the following. Vienna summer and winter offsets. The first and second 01:30 on the fall-back night. 02:30 on the spring-forward night. A far-past date using local mean time, and a far-future date following the trailing rule. A NaN input. Labels with half- and quarter-hour offsets. The settings and any dialog that picks a zone probably still need a look so they store the name.